The database decides whether to encrypt the files it writes by reading the global application settings. Command-line tools, benchmarks and tests therefore have to flip a shared setting before writing and restore it afterwards, and this leaks between callers. Each database should instead carry its own encryption choice. Encryption stays on by default, and callers should be able to change the choice for later writes.

Right now TKAVDataBase reads Settings().UseEncryption from the global IniFile settings in two places. SaveBytesToFile uses it to decide whether to run CryptStream, and SaveIndex uses it to compare against FIndexOnDisk when skipping an unchanged write. The value is global, so the import command, the test tool, the benchmark and the tests all set Settings().UseEncryption by hand. Several tests also reset it in cleanup, and MakeRepairDatabase saves and restores it. That is fragile, and it ties the database layer to the settings module. I'll give the database its own FUseEncryption member. It comes in through a constructor argument that defaults to true, which is what the cleanups restored, and a SetUseEncryption setter handles the test that alternates encryption per record. Reading the setting lazily through an injected callback would keep the global coupling alive, so I won't do that.

SaveIndex's skip check now compares against the member. When the setter changes the choice, the next index save still rewrites, because FIndexOnDisk no longer matches. Every caller can pass its choice, and the GUI's construction of the database probably needs a look so that it hands over the user's setting. Tests should pin down that a plain database writes unencrypted files and that toggling mid-session affects only later files.